The profiling harness times each main interaction of the periodic-table program: construction, data, slider, layout, trend, arrow, graph, settings and find. Each step is checked to make sure it really did its work. Now that the options dialog is part of the build and hands its colours to the main window, its OK path is a costly interaction that has no measurement yet. I want a section named "options" that can be picked on the command line. It should time OK with a changed Metals colour, through recolouring and repaint. It must fail loudly if the tiles do not actually take the new colour.

The harness has one block per section, gated by wanted(), which checks the names given on the command line. Each block calls timings() with a measured step and, optionally, an untimed setup, then checks that the work happened and calls report(). A step that raised an error box makes its figure meaningless. The main window now shows the options dialog through the ToolWindows it is given. With attachToolWindows, the dialog's coloursChosen and backgroundChosen signals are wired to applyColourScheme and applyBackground. So the harness can build a TfrmOptions on the main window's state, attach it, and press OK directly, without exec().

The trap is that OK with unchanged working copies may do little or nothing, and that would flatter the figure. So the untimed setup has to give every run a fresh change. Before each run I call setLiveBackground with the window's current backgroundFile and imgWallpaper, which is what showOptions does. I call FormShow so the working copies reload from the scheme in force. Then I have the colour chooser answer a new colour by calling answerColour, with Choosers::setAnswering turned on once before the loop, and I press butMetals. The colour changes with the step counter in both red and blue, so each run differs from the one before. The timed part is just ButtonClick(butOK) followed by deliver(), so the repaint is counted.

For the checks, in each setup after the first I compare tile 26's numberColor() with the colour chosen for the previous run and count mismatches. Tile 26 is probably iron, a Metals element. After the loop I check the last run the same way. I also require the tile paints over the run to reach at least 200 times ElementCount, which means every tile repainted on every run. If any check fails, fail() reports that the options OK did not recolour the tiles. The report gives the median and friends and the paints per run.

Afterwards I detach with attachToolWindows({}) so that the dialog, a local object, does not outlive its wiring. The comment that lists the section names gains "options". The includes need the dialog's header, Choosers and QPushButton. Whether Choosers' answering mode should be switched back off afterwards is worth a look.